A rank‑3 measurement run that is not in memory but is below the large‑dataset threshold is loaded whole before its colour view or data table shows anything. For such small runs the first picture should wait for one frame only. The table and whole‑map jobs should also read only what they need from the file. The automatic colour range should still match what the whole map would give.

Today ReadFrames reads straight from the file only where ReadsFramesFromFile holds, meaning a large dataset not in memory. Anything smaller goes through ReadElements, which loads the whole node first. CViewColor uses ReadsFramesFromFile to decide on single‑frame display, and CViewDataList uses it to decide on reading only the frames its cells need. So a small run not in memory waits for a full load. Probably ShowsFramesFromFile already exists and covers small runs too. I will switch the view callers to it. I will not change ReadsFramesFromFile itself, because other callers may rely on its meaning of large. ReadFrames gets an optional FramesFromFile argument that defaults to Large, so current callers keep their behaviour. The shown frame, the table and FrameBlockJob pass Shown.

There is a catch. A small run shown frame by frame would take its first colour range from one frame rather than from all of them. For runs where ReadsFramesFromFile is false, SettleFirstRange should therefore sample every frame block by block, as the whole‑map job reads them, without keeping the frames. Large runs keep the range of the shown frame. Tests should check three things: a small run reads one frame first, the table reads only its cell frames, and the first range equals the whole‑map range.